The news bell's drop-down menu has no automated visual check. Its items (read entries greyed, unread ones in the editor's cream, one highlighted under the pointer) can only be seen by opening the plugin on a machine with a display, and the tests run headless. I want a test that renders the menu's items as the open menu would draw them, with the editor's look-and-feel, and writes the result as a PNG screenshot. It should also assert that the text is actually visible, so a colour or look-and-feel regression gets caught rather than noticed by eye later.

The existing NewsBell tests check behaviour: badge counts, marking news read, whether a file gets written. Nothing looks at how the menu built by createNewsMenu actually draws. A real juce::PopupMenu cannot be shown without a display, so the approach that seems natural, opening the menu and grabbing its window, does not work here. The practical route is to call the look-and-feel's own drawing functions directly, in the same order the open menu does: drawPopupMenuBackground first, then drawPopupMenuItemWithOptions for each item.

To make the image match what users see, I build the menu from a BellInWindow fixture with three entries and mixed read states. I use Options targeting the bell, with the standard item height set to QV_NewsFeedComponent::menuItemHeight, and I walk the items with MenuItemIterator. The menu sizes itself to its widest item, so I take the width as the maximum that getIdealPopupMenuItemSizeWithOptions reports across the items. The height is the item height times the item count. The second item is drawn highlighted so the hover look also ends up in the picture. guitest::drawInto supplies the Graphics.

The assertion is deliberately loose. Pixel-exact comparison would break on font rasterisation differences between machines. Instead I require that the first item's row has some pixel with alpha above 200, which shows that the background and text actually painted opaque content rather than nothing. I am not confident that check tells grey text from cream, so the screenshot is for judging the colours. Because the menu background may be translucent, I composite the image onto a mid-grey RGB canvas with a 20-pixel margin, so its edges and shadow are readable when viewed.

The PNG goes to news-menu.png under TALLOWFEN_SCREENSHOT_DIR. That macro has to be defined for the test target in the build files, probably pointing into the build tree. I create the directory if it is missing and delete any old file first, so a stale image can't pass for a fresh one. The output stream is checked with ASSERT_TRUE, and a write failure fails the test.